When authoring fails because the output disk is full, the caller gets a generic failure, or a confusing ERR line from the program. It cannot tell the user to free space. A full disk should be reported as its own distinct result, whatever the program said.

Right now Author takes SharedVerdict's code and returns it as is. Only when that code is OK does it check HasIfo and return DOZEZEDAV_NO_OUTPUT. A program that runs out of space usually exits with some unrelated ERR, or exits cleanly and leaves no IFO. Either way the real cause is hidden. I'll use the shared OutOfSpace check. It looks for "No space left on device" in the program's error, and also at statvfs free space on the path. I'll turn any failing verdict into DOZEZEDAV_DISK_FULL, except DOZEZEDAV_NO_PROGRAM, because a missing binary has nothing to do with the disk.

For this to work, the missing-IFO case has to become a verdict before that check runs. So I'll set NO_OUTPUT first, then test for a full disk. Otherwise a clean exit with nothing written would never be recognised as a full disk. Mux gets the same check on its output path. Tests should pin down a few cases. A NO_OUTPUT run on a nearly full disk should give DISK_FULL. A program error that mentions "No space left on device" should give DISK_FULL even when the disk has room. NO_PROGRAM should stay NO_PROGRAM.